Each alignment block is first built in the line objects' own storage, and then copied a second time into the standard output buffer. For short blocks, which are the common case, this extra copy is wasted work. Short blocks should be written straight into the output buffer, with no change to the bytes that come out.

Today the Output buffer only accepts finished text: to_out appends bytes and line_to_out appends bytes plus a line feed, so every line's bytes are copied into the buffer after they have been built elsewhere. I want the caller to reserve n bytes at the tail of the standard output buffer, write there, and then say how many it used. The claim method returns nullptr when n exceeds kSize, because no drain can make that fit. When n exceeds the remaining kSize - used_, it drains first and then hands back data_ + used_. commit simply advances used_. Claim goes through to(out_, err_) just as the other writers do, probably so that ordering against the error stream is kept.

The weak point is anything that writes to standard output between claim and commit, because a drain or an append would move used_ or reuse the bytes. I document that such writes discard the room, and I do not guard against them. The record loop therefore has to do all its other output before it claims, and it has to commit no more than it claimed. The fallback is the caller's responsibility. When claim returns nullptr, or when a line outgrows its room and leaves in_place, the old copying path has to take over. Tests should check that output is byte-identical with and without the in-place path, including blocks that only just fit, blocks that force a drain, and blocks that spill out of the claimed room.